Reading an old-format word list is wasteful and slow for large files. Today the record-count overflow is only caught after the whole file has been read into memory. An old list that holds more records than a word list can take should be refused from its size alone, before any of its bytes are read.

Right now checkConvertible takes the file's bytes. It first rejects them with InvalidFileFormat if isPlausible fails. It then computes recordCount(old.size()) and throws the overflow Failure when that exceeds largestEntryCount. Because the count depends only on the byte length, the overflow test needs nothing but the size. Yet it can only run once the caller has the whole QByteArray. The list-file reader is probably going to look at a file's head first and refuse an oversized old list without reading it, so it needs the count check on its own.

I'll split the overflow test into checkRecordCount(path, bytes), keep the same message, and have checkConvertible call it after the plausibility check. That keeps the existing behaviour and message for converted files. The size parameter becomes qint64, not qsizetype, so it can take a file size straight from the file system, and records widens to match. A test should pin down that a size just over the limit throws the overflow naming the path, and that one at the limit passes.